When the value-function editor is open on a requirements indicator and the user starts a new model or opens another one, the model is left behind. The editor's unsaved values can then be lost, or written somewhere they don't belong. The editor should close first, asking its usual question. If the user refuses, the new or open action should stop and leave everything as it was.

Right now `Nuevo` and `AbrirModelo` start straight away with `GuardarAntesDeDejar` and then close the model's windows. Nothing in that sequence looks at a value-function window that is still open. Its values only reach the model through its own Aceptar, so they can be lost or end up in the wrong place. Elsewhere, the main window's `closeEvent` and the requirements import each call `Registro().Cerrar(IdVentana::FuncionValor)` first and stop if it returns false, and node deletion does the same when the editor is open on the deleted node or one of its descendants. I'll use the same call here, wrapped in a small `CerrarEditorFunciones` helper. It has to run before the save question. Then a refusal in the function editor stops everything before the user has answered anything about the model, and before any window is touched.

In `Nuevo` I'll chain it into the existing condition, so a refusal follows the same failure path as a cancelled save (`EscribirPosicion` and so on). In `AbrirModelo` it simply returns false. A test should check three things. First, refusing the editor's question leaves the model, its windows and the state untouched. Second, accepting or discarding it lets the save prompt appear afterwards, in that order. Third, with no editor open, the behaviour doesn't change.